When two boxes on the network answer discovery with the same host name, the searcher reports only the first one. The second box is silently dropped, so a command that picks a device by host name can act on one box without knowing another exists. Each box that shares a name should be surfaced once per search, so callers can see that the name is ambiguous.

Today slotOnUdpReady keeps a set of host names, m_setFoundHostNames. When an answer arrives with a name that is already in the set, it continues before the sender address is even worked out, so nothing tells the caller that a box at another address claims the same name. The CLI's SearchDevices also keeps one entry per host name. Together these mean a reboot by name could hit either box without a word.

I will swap the set for a hash from host name to the address first reported. OnFoundDevice stays as it is for the first sighting, so existing listeners that key by name keep their behaviour. A later answer with the same name from a different address gets a separate signal, OnSharedHostName. A second set, keyed on name plus newline plus address, limits that signal to once per address per search. An answer repeated from the same address as the first stays silent. Both containers must be cleared in Start(), and the sender-address computation has to move above the duplicate check. The header comment needs to cover the new signal and the OnStop guarantee. On the CLI side, results are collected per search so shared names can be rejected by FindOneDevice. Tests should check that one signal comes per extra address, that repeats stay silent, and that the state resets on restart.